When a station entry fails validation, the form shows the error message and moves the focus to the wrong box. If the cursor is already in that box, the bad value stays unselected. The user then has to clear it by hand before typing the correction. After the message, the offending text should always be selected, so that typing replaces it. The validation result should also be typed more strictly, so that every error case is handled on purpose.

Today `reportError` calls `setFocus()` on the box its rule names and nothing more. Any text selection probably comes from the focus-in behaviour of the line edits. When the validation runs from a button or key press and the box already holds the focus, no new focus event happens and nothing gets selected. I will call `selectAll()` right after `setFocus()`, inside the existing check for a non-null focus, and add a short comment on why. This works whether or not the focus actually moves. The 1117 case has no box, so it keeps skipping the focus step. The message call stays as it is.

While I'm here, `validate`, `reportError`, `errorCode_` and the `errorCode()` accessor all pass the codes as plain `int`. The codes are really the class's `ErrorCode` enumeration, so I'll switch all of them to `ErrorCode`, in the header too. I'll also update the locals in `cmd_Cerca_Click` and `cmd_Save_Click`. The `default:` branch in the rule lambda goes. `NoCategory` and `NoError` become explicit cases that break out to the shared `{1117, nullptr}` return, so the compiler warns when a new code is added but not handled. Callers of `errorCode()` outside this file probably need a look for implicit int use. A test should check that a wrong value in an already-focused box ends up fully selected after the error. It should also check that `NoCategory` still gives message 1117 with no focus change.